The export code names two of its types in lower camel case: the per-export result struct and the registry that records which asset owns each destination path. These types are exportOutcome and destinationClaims. Most other types around them, such as ExportResult, ExportPlan, RunServices, FakeBridge and ExportCall, use upper camel case, so these two look like functions or variables at a glance. They should follow the type-naming convention used around them. The rename must not change behaviour, and every caller and test has to keep compiling and passing.

Today the header declares the outcome of one export as `struct exportOutcome`, holding an `ExportResult result`, an optional `Error err`, and an `ok()` accessor. The claims registry is spelled `destinationClaims`, and it is passed by reference to `exportOneAtomic`, `exportOneWithSlotAtomic`, `exportOneWithRetry` and `exportOneWithSlotRetry`. It also reaches the internal helpers `placeExtraFiles` and `placeStaged`. Both names sit beside `ExportResult`, `ExportPlan` and `RunServices`. In a line like `exportOutcome out = exportOneAtomic(...)` the type and the function it comes from blur together, which is the real readability cost.

The fix is a pure rename to `ExportOutcome` and `DestinationClaims`. I considered adding a type alias that keeps the old spellings compiling for a while. I don't want that. The alias would keep both spellings alive in the codebase, and I don't expect callers outside the project that need such a bridge, though I still need to search for other uses to confirm. A clean rename in one go is easier to review and leaves one name per concept. Behaviour stays the same: retry pauses, staging-directory cleanup, collision naming and error messages are untouched.

The outcome struct touches more places than the public declarations. In the implementation file the `ExportInto` alias is a `std::function` returning the outcome type. `fromBridge` builds one. `placeStaged` and `withRetry` return it, and `withRetry` also takes a `std::function<ExportOutcome()>` as its attempt. Each of these needs the new spelling, or the file won't compile. The `DestinationClaims` parameter type in `placeExtraFiles` and `placeStaged` changes as well.

`destinationClaims` itself is defined somewhere I still need to open and rename. That declaration and any other users, such as the worker loop that probably owns one instance per run, need checking. Brace-initialised returns like `return {{}, made.error()};` do not name the type, so they stay as they are. One subtle point is the test in this file named `TEST(DestinationClaims, ParallelClaimsOfOneNameGoToOneAsset)`. Its suite name becomes identical to the class name. GoogleTest builds its generated class from suite and test names joined with an underscore, so that should not collide with the type. The local `DestinationClaims claims;` inside that test then refers to the real class, which is what I want. I'll confirm that it compiles.

In the tests, the `ExportOneTest` fixture member `claims` and the `ExtraFilesExport` fixture member both change type. Every local declared from `exportOneAtomic`, `exportOneWithRetry` or `exportOneWithSlotRetry` gets the new outcome name. Those include `out`, `plain`, `slot`, `first`, `second`, `other`, `b` and `e`. The test logic, expected filenames such as "0005_IMG_0001.JPG", and expected error strings stay exactly as they are.

No new test is needed, because the rename adds no behaviour. The existing suite is the check. If it builds and every expectation still holds, the rename is complete. Those expectations include the collision prefixes, the zero-byte failure message, staging cleanup, and the pause sequence in `RetriesWithGrowingPauses`. The parallel-claims test still has to show that eight threads claiming one name give it to exactly one asset. After building, I'll search for lingering `exportOutcome` and `destinationClaims` spellings, including in comments.